The POS tagger builds its own character-level word embedding, a unidirectional LSTM over characters with an attention readout followed by a projection, instead of using the character path the other taggers share. The two copies can drift apart. The POS network also keeps its tensor-lookup object alive for its whole life and uses its own hard-coded prefix for missing-tensor errors. I want the POS tagger to use the shared character path, with the same outputs and the same tensor names. Missing-tensor errors should use the network's standard wording, and lookup state should not outlive construction.

Today `POSNetwork::State` owns a `Weights` member built with the literal prefix "missing POS tensor: ". It also owns an `nn::CharWordEmbedding` plus a separate `trans_char` linear layer. When no character language model is configured, `declare` builds an `LstmConfig` by hand: input `char_emb_dim`, hidden `char_hidden_dim`, not bidirectional. It declares the embedding under "charmodel." with the attention readout and a character dimension tied to the char vocabulary. It then declares "trans_char." mapping `char_hidden_dim` to `transformed_dim` without bias. `inputs` chains the two calls. Nothing about this is POS-specific. It is a copy of what the tagger network header already provides, so the two can drift apart quietly.

I will replace both members with the shared tagger character component from "models/taggers/tagger_network.hpp". It is declared with the char dimension, `char_emb_dim`, `char_hidden_dim` and `transformed_dim`, and called with `char_ids` and `char_lengths`. Before relying on it, I need to confirm that it keeps the exact tensor prefixes "charmodel." and "trans_char.", a unidirectional LSTM, the attention readout, and a bias-free projection. Otherwise existing bundles will fail to load or will give different numbers. I also need to check that its output width is still `transformed_dim`, because `input_size` in the constructor counts `config.transformed_dim` for the character slot in the non-charlm case. The charlm branch stays as it is: the forward and backward transforms and concatenating the encoder outputs are untouched. My member comment should note that this component runs without character language models.

For `Weights`, I will make it a local in the constructor and build it from `kWording.missing`, so the prefix comes from the same wording table the `TensorDeclaration` already uses. It is created at the top of the constructor, before `load_tagger_encoders` reads any tensor. That keeps the current ordering: a tensor dtype that no view accepts is rejected by the network, not by an encoder. I want a comment saying so, because the ordering is easy to break by accident. The risk in shortening the lifetime is dangling references. I need to check that `TensorDeclaration::load` copies or owns what it reads, rather than keeping views that point into the local `Weights`. The bundle stays alive through `State::bundle`, which probably covers the underlying storage, but I still need to look.

The other approach would be a small POS-local wrapper around `CharWordEmbedding` and `trans_char`. That keeps the duplication, which is the thing I want gone. Reusing the shared type is the point.

A few other things have to change too. `kWording` must have a `missing` entry, which I need to verify or add. The includes for "tagger_encoders.hpp", "tagger_tensors.hpp" and "char_word_embedding.hpp" can go if "tagger_network.hpp" brings in `ModelEncoders`, `load_tagger_encoders` and `Weights`. I need to check that it does, or the build breaks.

Tests should load a non-charlm POS bundle and check that the tagger's outputs match the current implementation on a fixed sentence. That pins the readout, the direction and the projection. They should load a charlm bundle to confirm that branch is unaffected. A bundle missing "trans_char.weight" or a "charmodel." tensor should produce an error with the standard wording. A bundle with an unsupported dtype should still be refused by the network, before any encoder runs.